Locking across the code is done with plain standard-library mutexes. Because of that, the compiler's thread-safety analysis cannot check that guarded state is only touched while its lock is held. Every lock, including the Windows ChildProcess's `mutex_`, should move to the project's annotated mutex so those checks apply everywhere.

In the Windows ChildProcess, `try_wait` and `kill_group` take `mutex_` through `std::lock_guard`. `try_wait` checks `exited_`, polls the process handle, and ends the job. `kill_group` checks `exited_` and calls `TerminateJobObject` on the job. The POSIX version and most of the rest of the code use the same pattern. The standard guard carries no annotations, so clang's analysis cannot tell that `exited_` and the job are read under the lock. I'm moving each of these sites to `vk::MutexLock`. The member itself probably becomes `vk::Mutex`, with its guarded fields marked `TS_GUARDED_BY`. That needs a look in the header, which isn't in this file.

The wider sweep makes the analysis catch real gaps. For example, `build_tray_menu` writes `last_applied` without taking `state->mutex`, so that write has to go inside the lock. The test Recorder's `wait_for` currently calls `cv_.wait_for` with a `std::unique_lock`. It gets reworked to a deadline loop that uses `lock.wait_until`, breaking on timeout. It must keep returning whatever events exist once the limit passes. Behaviour elsewhere stays the same, so the existing tests, built with the analysis turned on, are the check.